Today `wattimo --lastgang DATEI` only reads a portal's load-curve file and prints monthly or daily sums. The values are never kept. A household that scripts its imports has no way to add them to Lastgang.csv in the data folder. Add a command-line option `--uebernehmen`, valid only together with `--lastgang`, that stores the file's quarter-hours there. Importing the same values again under another file name must leave the file byte for byte unchanged. A stored value that an incoming value of the same quality would change must never be overwritten. The user is told how many such quarter-hours were kept.

Right now `RunLastgangCommand` reads one file, checks it, and writes the summary lines from `LastgangSummaryLines` for the chosen `SumPeriod`. Then it returns 0. The only companion option is `--tage`. Without `--lastgang` it is rejected with exit code 2 and "--tage gilt nur mit --lastgang.". Nothing touches the data folder, so a script cannot fill Lastgang.csv. The GUI side probably can, through the lastgang merge code.

I'll add the option `uebernehmen` beside `tage`. It gets the same guard: without `--lastgang` it fails with exit 2 and "--uebernehmen gilt nur mit --lastgang.". The summary still prints first and `out` is flushed. Only after that does the taking-over step run. A script then gets the same stdout either way, and the exit code reports the write.

For the write itself I want to reuse the existing pieces rather than invent a CLI-only path. `LastgangPath(ZaehlerbuchFolder())` gives the target. `ReadFileBytes` tells me whether the target is readable and what it holds, and an absent file means an empty `Lastgang`. `MergeLastgang` combines the stored curve with `reading.intervals`, tagged with the source file name only, not the full path. The key decision is the equal-quality rule. The GUI could ask the user, but a script cannot. So I pass `EqualQualityRule::KeepStored` and report `counts.keptDifferent` on stderr, with singular "Viertelstunde" or plural "Viertelstunden". A value the household has checked must not silently lose to a script.

The write goes through `ReplaceIfUnchanged` with the bytes I read. Another process, most likely the open GUI, may have changed the file in between. In that case I fail with `ChangedWhileOpenMessage(kLastgangFile)` instead of clobbering it. Any other outcome that is not `Written` gets a plain "kann nicht gespeichert werden" with exit 1. An unreadable existing file also fails with exit 1, before any merge.

Edge cases come next. The data folder may not exist yet, so I create the parent directories first and ignore the error code, because the guarded write will report a real failure anyway. Then re-encoding the merged curve may produce exactly the stored bytes. This is the common case when the same export comes in again under another name. There I return 0 without writing, so the file's timestamp and bytes stay untouched. This relies on the source name not replacing the stored one when a value is kept, which is worth confirming in `MergeLastgang`. Finally, a differing value still exits 0. Keeping it is the intended policy, not an error.

Tests should pin the full sequence. The first import of the e_control fixture must give exit 0, empty stderr, 98 data rows plus the header, and the exact BOM and header line with the first row carrying "e_control.csv" as its source. A second import of the identical bytes under another name must leave the file unchanged. A third file that measures the 31.01. 00:00 quarter-hour as 0,020 must print exactly "1 Viertelstunde mit anderem Wert nicht ersetzt" and keep the file unchanged. The misuse table also needs the new exit-2 message.